The name table for the key enum in this coding test carries a hand-written element count and one entry per line, and the file repeats standard includes. I want the table sized from its entries and the file trimmed, with identical names and test behaviour.

Today `CodingKeyNames<NameKey>::names` is a `std::array<std::string_view, 11>` whose size I have to keep in step with the list by hand. Its eleven literals sit one per line in deep column alignment. `std::to_array<std::string_view>` takes the element type but deduces the count, so adding or dropping a name can no longer leave a stale size. The literals convert to `string_view` in a constant expression, so the member stays `static constexpr`. This relies on C++20, which the project probably already uses. The entries and their order must not change, because the names probably map to `NameKey` enumerators by index.

The file also lists `<array>`, `<cstdint>`, `<optional>`, `<string>`, `<string_view>`, `<utility>` and `<vector>` itself. I expect the coding headers under test already bring these in, but I still need to confirm that, since `std::to_array` itself needs `<array>`. The tests that already round-trip each name, including the fifteen-, sixteen- and seventeen-letter and twenty-five-letter-long boundaries, should pass unchanged. No new test is needed.